The Pd test plug-in has no handler for a plain number arriving at its left inlet, so tests cannot see how the library turns a Pd float into the int an int handler receives. The plug-in should echo such a number on its outlet.

Today ko-pdtest registers "later", "say" and an int handler on inlet 2, which sends its int straight out. Inlet 1 takes nothing, and nothing is registered for a bare number on the left inlet. Pd delivers every number as a float, so the library's conversion to an int handler is not exercised from a patch. That conversion matters now: the float-to-int32 check in whole_long is gaining a separate SSE path, and number reading is gaining a fast path. I want to register a left-inlet int handler through ko::addint that mirrors in2 and sends its int with outlet_int. Echoing the value is the simplest way for a test to observe the result. I also update the header comment to describe the new behaviour.

Tests should check whole floats, negatives, and -2^31, which the SSE path has to tell apart from its own out-of-range result. They should also check 2^31, NaN and fractional values. For the last few, I still need to look at what the library does when whole_long refuses a value, and whether it drops, truncates or reports it, before I pin down the expected output.